The view menus cannot change how the file list looks. Choosing a list style, such as icons, details or thumbnails, or turning a column on or off, does nothing to the file pane. These menu commands should switch the list's row style, report which style is current so the menu can check the right item, and show each column at a given width or hide it.

FileListPane already serves the control through two interfaces. ListPane covers loading and sorting a folder, and ListRowAccess covers row-level work like selectRowAlone, repaintRows and emptyForCells. Neither one gives the view menus a way to read or set the list's style or its columns, so the menu code has nothing it can call. I want a small third interface, ListViewLook, for the menu side. It gets listStyle, setListStyle, and showColumn(key, shown, width), and FileListPane implements it. This keeps the menus depending only on the look and not on the whole pane. It also matches how ListRowAccess is already split out, so I prefer it to widening ListPane.

The implementations just forward to m_listView. The style maps to view()/setView(). showColumn sets the column's width to `width` when shown and to 0 when hidden, so hiding works as zero width and the caller has to pass the width again when showing. The width is in twips, like the other places in this class. A test should check that setListStyle changes what listStyle returns. It should also check that hiding a column gives it width 0 and that showing it restores the width passed in. The menu handlers still need to be wired to this interface.